Message lines about files with names that have no ANSI form look wrong today. A Cyrillic, Japanese or Arabic name shows up as \u{X} escapes and not as the name. Folder separators also appear as the archive stores them, not the way the system writes them. Message lines should show every character of a name, escape controls and direction overrides, and use the system's folder separator.

Right now WideNameForLine turns a wide name into ANSI. A character that has an ANSI form goes out as that form, and any other becomes \u{X}. LineToTerminalUtf8 then reads the line as ANSI and turns \u{X} escapes of printable characters back into the characters. Because of that round trip a non-ANSI name only shows correctly when the line goes through the terminal path. I want WideNameForLine to write UTF-8 directly, so that the line holds the real characters. Controls are still escaped, with the C1 range and bidirectional overrides such as U+202E written as \u{X}. LineToTerminalUtf8 then passes a line that is valid UTF-8 through unchanged and converts any other line from ANSI. Once that is done it no longer decodes \u{X}, so an escape stays an escape. Names that arrive as ANSI bytes need their own function. It keeps the bytes, maps the separators, and leaves controls to the line's escaping.

On POSIX, '\' becomes '/'. Callers that build lines from wide names probably need a look, since they now get UTF-8 back. The test should cover a mixed-script name with a tab and U+202E, and check the separator on each platform. It should check that a UTF-8 line is unchanged, that "\u{41b}" stays as written, that ESC is escaped, and that a 1252 "café" line converts correctly.